When the disk fills during a print job, the job's PDF file comes out cut short, but nothing reports the failure. A truncated file can then be listed or sent to the printer. A job like that should fail with error 61 (disk full). Its file should be removed and nothing sent. Once there is room again, the next job should come out whole.

Today the printer object draws each job into a PDF file of its own and hands it whole to the print system at EndDoc. The PDF writer does not report a write that failed. On a full disk the file is left cut short, and EndDoc treats it as a finished job. For a queue printer the file waits in the temporary folder and still goes to the queue. Relying on the writer's status cannot work, because it gives none. So EndDoc has to read the file back and hand on only a complete one. Anything else raises 61, removes the file, lists it nowhere and leaves no job open, so the printer is no longer printing.

The header comment needs the new error and the read-back rule. The job runner probably handles 61 like any other job error, with Yes or No through Trata_Erro, but that still needs a look. Tests should simulate a full disk in two ways, tmpfs and a write limit. They should cover both the PDF folder and a queue whose file sits in TMPDIR. Each should check for error 61 and an empty folder, and where a retry is possible, a whole three-page job afterwards.